When I press the install button in the update row, nothing in the row tells me a download is happening. Both the check and install buttons stay clickable while the build is being fetched, so a second press can start overlapping work. The row should show a "받는 중…" status and disable both buttons during the download. If the download fails, it should show the failure and let me try again.

UpdateRow follows the Updater's phase. After a check it shows the notes, or the server name when the notes are empty, and it enables the install button. It probably doesn't react to the downloading phase, so pressing install leaves the previous status text up and keeps both buttons live while the zip is fetched. I want the row to handle that phase: set the status to "받는 중…" and disable checkButton and installButton together. In the failed phase it should show "업데이트하지 못했어요: " followed by the reason and enable install again so the user can retry. I'm tying this to the phase the updater reports rather than disabling buttons in the click handler. That way the UI stays correct however the download is started or finished.

The existing FollowsTheUpdater test uses empty bundle paths. A real install attempt needs somewhere to put the app, so I'll give it a QTemporaryDir with a Quarrystone.app path. For the test, the download endpoint for build 43 should answer 404 after a delay of about 700ms. That delay keeps the downloading phase open long enough to assert, right after the click, the status text and that both buttons are disabled. The test should then wait for the failed phase and check the error prefix and that install is enabled again. The later check scenario in the test stays as it is.